Tests that schedule a delayed action have no dependable way to know it is ready to fire. A test that wants the action to run inside the next message loop it starts, such as a modal loop, can only guess with sleeps, which makes it flaky. Test authors need a way to wait, without handling any messages, until every scheduled action is due, and to learn when that wait times out. Separately, an action that has not fired by the end of a test can still fire during a later test, after its fixture is gone. That must stop.

Right now RunLater calls SetTimer with a null window and stores the action in a static map keyed by the timer id. RunLaterTimer looks up the id, moves the action out, erases the entry and runs it. The map remembers nothing about when an action is due. TearDown pumps for 5 ms and then moves on, so any timer still pending stays armed and its map entry survives. That means an action can fire inside a later test and reach objects that no longer exist.

For the wait, each entry needs a due time. I will wrap the action in a small struct that also holds the tick count at which it becomes due. The wait cannot be Pump, because pumping would dispatch the timer and run the action in the wrong loop, and the whole point is to hand it to the next loop the test enters. So the wait only sleeps and polls. An expired due time alone is not enough, because WM_TIMER is produced when the queue is examined, not at the moment the time passes. For each pending entry I therefore wait until GetTickCount has reached the due time and GetQueueStatus reports QS_TIMER. I will use the same signed-difference comparison that Pump already uses, so tick wraparound does not break it. The call returns false once the overall timeout runs out, and true right away if nothing is pending. Iterating the map while sleeping is fine, since nothing gets dispatched during the wait and the map cannot change under the loop.

One subtle point is that SetTimer raises delays shorter than USER_TIMER_MINIMUM to that minimum. The stored due time has to apply the same clamp, or it would read as due too early.

TearDown kills every remaining timer and clears the map after its final pump. The header needs the declaration, with a default timeout. Tests should check three things: an action scheduled and then waited on runs on the first pass of a loop entered afterward; the wait reports a timeout when the limit is too short; and an action left pending at teardown never runs in the next test.